When two windows of the program run on the same store, each one overwrites the stored pattern history with its own when it shuts down. The patterns the first window recorded are lost when the second window saves. This happens with both the registry and the INI file. The shut-down save should instead keep what the other window recorded. The saving window's own new patterns should go in front, as if both windows had pushed into one history. The usual rules should still hold: a Dir appears once regardless of case, and the oldest entries drop off past the limit.

Today `SaveToRegistry` and `SaveToIni` both call `WriteTo`, which writes every slot of `Items` over the stored history. The record does not know which of its entries came from the load and which it pushed since then. A save therefore cannot distinguish its own work from a stale copy of the stored history, and whatever another process wrote in the meantime is overwritten. The fix needs two pieces: the record has to remember which slots it pushed, and the save has to read the store's current history before it writes.

I'll keep a `pushed_` flag array beside `Items`. `ReadFrom` clears it on every load. `AddToHistory` rotates the flags exactly as it rotates `Items` and marks slot 0, so a flag follows its entry when that entry moves. `AdoptHistory` marks every slot, for a record whose whole history came from another store. The save takes a `StoredHistory` argument. `Replace` keeps today's behaviour and is the default, so existing callers don't change. `KeepBehindPushed` reads the stored slots into a scratch `TRegData`, then replays the pushed entries onto it oldest first through `AddToHistory`. Reusing that function, rather than writing a separate merge, means case-insensitive deduplication, moving a repeated Dir to the front, and evicting the oldest entry all follow the same rule as the window. An empty pushed slot adds nothing, because `AddToHistory` refuses blank Dirs. `WriteTo` then takes the history to write as a parameter.

Where the stored history is read matters for the race. For the INI file, the reader must come from the same `PrivateProfile` as the writer, and the history must be computed inside the batch just before `Commit`. For the registry, the read happens on the opened store key within the save. I don't want an unreadable stored value to abort the save, so that reader collects its messages into a local list and the entry falls back to defaults. The shut-down caller in the default-store path has to pass `KeepBehindPushed`.

Tests should run two records loaded from one store, each pushing entries and saving in turn. They should pin down several results:
- the later window's entries come first, then the earlier one's, then the old stored entries;
- a record that pushed nothing leaves the stored history unchanged;
- the same address pushed by both windows in different case is stored once;
- a stored entry pushed again moves to the front;
- an entry pushed twice by one window appears once;
- the limit of `kHistorySize` entries drops the oldest stored entries first.